On 64-bit hosts, multiply_64x64 always uses the compiler's 128-bit integer. That means the portable 32-bit multiplication path is never exercised by tests run on developer machines. I want a build-time way to force the portable path on any host, so that the 32-bit program's arithmetic can be tested without a 32-bit target.

Right now multiply_64x64 picks its implementation with a bare check on __SIZEOF_INT128__. Wherever the compiler offers unsigned __int128, it multiplies natively and splits the result into high and low halves. Only on targets without it does it fall back to multiply_64x64_portable. So on a 64-bit machine the portable code, which is what 32-bit builds actually run, is dead. Any bug in how it carries between partial products would go unnoticed until someone builds for a 32-bit target.

The simplest lever is a preprocessor macro that vetoes the native branch. I'll call it DATALOG_PORTABLE_UINT128 and add it as a second condition next to the existing __SIZEOF_INT128__ test. I'll also document it in the header comment. I prefer this to calling multiply_64x64_portable directly from tests, because it makes everything built on multiply_64x64 behave like the 32-bit program, not just the helper itself. The existing exhaustive value-format tests, such as the exact-tie and neighbour sweeps, can then run under a build with the macro defined. The build setup probably needs a configuration that defines it, which still needs a look.